Fitting an intensity–duration formula to a large table, such as a station's minute-by-minute analysis with thousands of values, takes far too long, and nothing stops a user from pasting a table of any size. Tables up to a stated size should be accepted and should fit in seconds. Anything larger should be refused when it is parsed, and a benchmark should guard the worst case.

Right now startingValues, at each trial b, builds a dense matrix with one row per point and one column per period plus a slope column. It then runs a column-pivoting QR solve. It also looks up each point's period with lgPs.indexOf. The b grid starts at −0.9·minT and goes to 60 in steps of 0.25. With thousands of points and many periods, each step costs a full QR. Since the model has one common slope and one intercept per period, the least-squares problem has a closed form. The slope comes from deviations about each period's means, so a b step needs only a few passes over the points. I store each point's period column in Point, which removes the indexOf. I cap the number of b steps at kStartingSteps by widening the step, so long durations don't add to the cost. A b where sxx is not positive is skipped.

The table size is also capped at kMaxFitTableValues. parseIntensityGrid should refuse a larger table before it reads any cells, and that check still needs to be written and tested. In this file I add BM_FitLargestTable. It builds a square grid of sqrt(kMaxFitTableValues) durations by as many return periods, with a slightly perturbed formula so the fit isn't exact. It reports an error if no general fit comes back, and the target is under 10 s CPU.